The launcher's downloads take all the bandwidth they can get, so players on slow or shared connections can't keep the update from swamping everything else. They want a download-speed cap in setting.ini, set in KiB/s, that applies to every download, including the setup program's. Leaving it unset means no cap.

Right now this file reads one setting. downloadTransfers builds a QSettings on setting.ini, reads download/maxTransfers with toInt, and returns the value capped at 32, or 8 when the key is missing, not a number, or not positive. A rate cap needs a second key, download/maxKBps, read the same way. Instead of copying the QSettings call, I'll pull the lookup into a file-local helper. It reads the key as a 64-bit integer and returns 0 for anything absent, invalid or not positive. downloadTransfers keeps its 8-default and its 32 ceiling on top of that helper.

downloadRateLimit turns KiB/s into bytes per second by multiplying by 1024. I clamp the input to 2^30 first so the product can't overflow qint64, and nobody needs a cap above that anyway. The header needs the declaration. PatchManager should read both values in its constructor, not in init, so the setup download runs through the same cap. HttpClient has to honour maxBytesPerSecond. A test should pin down that a missing key gives 0, a negative value gives 0, a very large value clamps without overflowing, and maxTransfers behaves as before.